When a user opens another device's configuration file, only its compatible values are imported into the user's own configuration. The program still treats that foreign file as the configuration's file. It offers the foreign file when saving, and it opens that file again at the next start. The user's own file should stay the one offered and remembered.

Today VUniModule::LoadXml imports the compatible values of another device's file, and it calls SetConfigSaved(false) so the close still asks to save. Nothing tells the caller that the load was an import rather than taking the file whole. TFormMain::LoadOwnFile always calls RememberConfigFile(File), so the next start opens the foreign file. LoadFile guesses the import from configSaved_ and clears configOrigin_ in that case. That loses the user's own origin, which the save dialog probably relies on.

I'll add a LoadImported() query next to LoadDeclined(), backed by loadImported_. It is reset at the start of LoadXml and of LoadEepFile, and set only on the import path. The form then skips both the remembering and the origin update when the flag is set, so the existing origin stays. An early failure still leaves the flag false. The test should check that the save dialog offers the own name and folder, that the close prompt names the own file, and that the stored "ConfigFile" entry is unchanged.